The window class for a logger list carries the Ambleway line import as one of its own members. That is parsing for one file format, and it reaches straight into the window's record array, row model and selection. The window should only offer general ways to add a record as a new row or to replace a record that a row shows. Reading an Ambleway line should belong to the import code and use only those operations. Its behaviour must stay exactly the same. The file-command tests that seed windows through the old member need to keep working. They also compare message numbers as bare integers, which are hard to read.

Today `frmDMA::ImportRecord(line, lineNumber)` is declared in the window header, with a note that it is defined alongside the Ambleway import. Its body parses and cleans the line and looks the serial up with `GetRecFromSerial`. For a new serial it checks `RoomFor(1)`, bumps `RecordCount`, resizes `LocalRecords`, inserts a model row, and restores `SelLine` onto the previously selected logger. For a known serial it scans the rows for the record, returns false if no row shows it, then overwrites it and calls `recordChanged`. Finally it shows a status text and sets `AskForSave`. So the format code is tangled up with the window's storage and selection handling.

I am splitting that along its natural seam. The window gains two general operations: `AppendRecord`, which adds the record as the last row and keeps the selection on its logger, and `ReplaceShownRecord`, which returns false when no row shows the index. The import becomes a free function, `ImportAmblewayLine(frmDMA&, line, lineNumber)`, that calls `GetRecFromSerial`, `RoomFor`, those two operations and `AskForSave`. I could instead just make the window's fields public to the import, but that keeps the coupling and leaves the sorted-list selection fix duplicated for any future importer. `UpdateAllAdditionalInformation` moves to sit with the editing commands in the header for the same reason, since it is also a whole-list edit rather than navigation.

The return contract is what matters here, because callers and tests assert on it. An empty line and a wrongly shaped line still return false with no change. So does a window without room, and so does a known serial whose record no row shows. Only a real append or replace sets `AskForSave` and returns true. The caller still has to ask `RoomFor` before appending, which `AppendRecord`'s comment states.

This test file seeds windows through `doc->ImportRecord`, `fresh->`, `second->` and `ActiveDocument->`. Each becomes a call to the free function with a dereferenced window, which needs the import header included. `ActiveDocument` is a pointer, and after `ListViewDMA_GotFocus` on the newest window it should be non-null, as the existing test already relies on. The `ASSERT_TRUE` wrappers stay where they were, so a seed that fails still stops the test early. While I'm in the include block I'll put it in alphabetical order. The Ambleway tests need the same mechanical switch, and the file-import loop in `ImportAmblewayFile` calls the free function too.

In `CommandsWithoutAUsableWindow`, the expected texts are bare numbers: 129 for every command without a window, 330 for Save and Save As on an empty window, and 331 for Export on one. I'll write them as `txt::NoDocument`, `txt::SaveEmptyList` and `txt::ExportEmptyList`. Before relying on them I need to confirm in the language header that these names carry exactly those values. Otherwise the test would quietly start checking different messages. The cases and their order stay the same; only the layout of the table changes.

For tests, these file-command tests must pass unchanged in meaning: the saved and exported files, the recent-file lists, and the overwrite prompts. The import's own behaviour is pinned by the Ambleway tests. A new logger is added as record 3. In a sorted list the new row lands first while the selection stays on `01100002`. Badly shaped lines are refused silently without setting `AskForSave`. An invalid serial is reported with its line number, and a kind-two line replaces an existing logger whole.